The memory-refusal message groups the page count through the system's Japanese locale. Elsewhere, byte counts are grouped by hand in threes with commas. The count should be written the same way every time, with no reliance on what the locale data on a given machine does.

Today memoryRefusal formats the page count with QLocale(QLocale::Japanese, QLocale::Japan).toString. The byte counts in the same kind of text get their commas from a hand-written loop inside groupedByteCounts. That gives two ways of writing the same thing, and the locale path depends on the locale data installed, which could produce a different separator or none. The shared helper is being added next to readInteger and saturatingProduct as groupedDigits. It takes a run of digits and puts a comma wherever the number of digits left is a multiple of three, but never before the first digit. I call it here with QString::number(pages) and drop the QLocale include. groupedByteCounts also switches to it, so both paths produce identical output.

The helper only handles plain digit strings. A negative number would give "-,123"-style output, but a page count in a refusal should not be negative. A test should pin down the empty string, single digits, exactly three digits, the 1,000 boundary, six- and seven-digit values, and a run longer than any int64, which the locale route could not take.